The text output of the CLI prints names, paths and stored values exactly as they are stored. A key name, session path, folder or string value that holds a newline, tab or other control character can break the tab-and-line layout or garble the terminal. Human-readable output should show such characters in a visible, escaped form so each record stays on one line. JSON output stays as it is.

In the overview command, the store location, the folder it sits in, the personal data path and every root key name go straight to std::cout. In the sibling commands, things pass through Utf8 before they are printed. Neither path changes control characters. Scripts that split on tabs and newlines, and people reading the terminal, can therefore be misled by a stored name that embeds those characters. I want one shared escaping helper in its own header, applied wherever user-controlled text reaches plain-text output. Scattered ad-hoc replacements would drift apart. The JSON branches keep calling Utf8, because the JSON writer should already do its own escaping. That is probably true, but I still need to check it.

Here I wrap storeLocation, folder, personal and key.AsString() with EscapeText. The comparison between folder and storeLocation stays on the raw values, so the decision about when to print the folder does not change. Other commands need the same treatment: the settings, sessions, find, firewall, paths and values listings, plus ValueText, for string and multi-string items. Tests should check that a key containing a newline or tab comes out as one escaped line, and that plain ASCII and non-ASCII UTF-8 print unchanged.